The capture report tests check that the spectrum's fundamental frequency is null without a sample period by resetting it at the end of the hertz test and rendering again. That is a roundabout extra check. The null case should be asserted where it arises naturally, keeping coverage.

Today the test FrequenciesInHertzWhenTheHostTimesGiveThePeriod ends by calling reset on capture.sample_seconds. It then calls ReportJson again and expects spectrum.fundamental_hz to be null. That turns one test into two: it first covers the hertz figures, then changes its own input to cover the opposite case. The twos-complement sine test already parses the report JSON and checks fundamental_bin, snr_db and enob_bits. Its capture probably carries no host times, so a null fundamental_hz is already its natural state and needs no second render.

So I move the null assertion next to the other spectrum fields in TwosComplementSineStaysWholeAndReportsItsFigures and drop the reset-and-rerender tail. The hertz test then checks only the hertz text. One thing needs a look first: the twos-complement capture must really lack a sample period, otherwise the new expectation fails. Alongside this I trim assertions in the view and linearity tests that repeat coverage kept elsewhere.